An outgoing file offer stays "offered" until the receiver's Accepted notice arrives. If that notice comes late or never, the sender never sees the offer as running, even while the receiver is already downloading. A receiver connecting to fetch the files should count as accepting the offer.

Right now TransferBook::TakeNotice handles NoticeWhat::Accepted inline. If the transfer is Offered it becomes Running, otherwise the result is Step::Nothing. Nothing else moves an outgoing offer to Running. The server's Progress signal only marks progress through LiveOutgoing and MarkProgress. So a download that starts before the notice, or without one, leaves the offer Offered, and the OfferAccepted milestone is never emitted. I'll pull the transition into a book method, TakenUp(id, nowMs). It returns true only for an outgoing transfer still in Offered, sets it Running, and refreshes lastActiveMs. I could instead fake an Accepted notice from the Progress handler, but a notice needs a token and a peer. A direct id-based call is simpler. Both the notice path and the Progress handler then share one FileTransfers::TakenUp that emits TransferChanged and the milestone.

Edge cases: a late notice after the connection, or repeated progress, must not emit twice. Because TakenUp fails once the transfer is Running, both cases yield Nothing. Incoming transfers must be rejected. The tests should pin down each of these points.